The helper that builds a work-in-progress name beside a copy target takes its kind as a free-form string ("part", "old" or "tmp") and maps it onto the temporary-name kind by string comparison. Any misspelt or unexpected string quietly turns into a "tmp" name rather than failing. Yet every caller in this file only ever asks for a "part" name. The wanted outcome is that building the in-progress name for a copy can no longer silently pick the wrong kind, and that the code says plainly that it is a copy in progress.

Right now `SiblingName(target, kind)` takes a C string, compares it against "part" and "old", and falls through to `TemporaryKind::kTmp` for anything else. It then joins `FolderOf(target)` with `TemporaryName(filename, parsed)`. I find three call sites: `CopyFileNamed`, the folder branch of `CopyInto`, and `PlaceComparedCopy`. All three pass "part". So the string parameter is generality nobody uses, and it hides mistakes, because a typo such as "prat" would give a tmp-kind name with no warning.

The code offers two ways out. The first is to keep a general helper and have it take a `TemporaryKind` directly, which drops the string parsing. The second is to narrow it to the one kind actually used. I prefer the narrow one, `PartName(target)`, which passes `TemporaryKind::kPart` straight through. It gives callers no kind to get wrong, and its name says what it is for. If an "old" or "tmp" sibling is needed later, taking a `TemporaryKind` can be added then. I update the comment to speak of a copy in progress. It still says the caller creates the name exclusively and records it, since that contract does not change.

Behaviour at the three call sites should stay the same. Each one gets the same folder and the same `TemporaryName` output for kPart as before, so the record, `PutInPlace`, and the cleanup of a half copy through `DeletePermanently` are untouched. If anything elsewhere in the project calls `SiblingName`, it needs a look; the function is probably file-local, but I should confirm that before removing it. For tests, the existing copy tests should still pass. One worthwhile check is that the path passed to `test_seam::beforeMoveCopyCompared` sits in the target's folder and carries the part-kind temporary name, not a tmp one.